Several importers for the older constraint and action file format each carry their own private copies of the same small helpers: expect a keyword, then read a vector, a float or a bool after it. The actions reader calls them ReadPoint, ReadValue and ReadFlag, while the constraint readers call them ReadVector, ReadFloat and ReadBool. The copies are identical in behaviour but are named differently and maintained separately, which invites drift. Keyword-plus-value reads should come from one shared place, so that every reader parses fields the same way. What each reader accepts must not change.

In the actions reader there is an anonymous namespace holding ReadPoint, ReadValue and ReadFlag. Each one calls tokenizer.Expect(keyword) and then ReadVector, ReadFloat or ReadBool into a local. The float starts at 0.0f and the bool starts at false, so a failed read still gives a defined result. HkeAction::ReadDashpotHead, HkeSpring::Import, HkeDashpot::Import and HkeMotor::Import all go through these helpers. The constraint readers hold the same bodies under the names ReadVector, ReadFloat and ReadBool. HkeKitConstraint::ReadTwoBodied and ReadBreakableTail skip the helpers and write the Expect and read pairs out by hand, and ReadBreakableTail uses a throwaway float called unused.

None of this causes a bug today. The risk is that a fix to one copy, such as to the default value or the handling of non-finite values, would miss the others. The differing names also hide the fact that these are the same operation. I will put one set of free functions in a small header, physics/import/HkeFieldReaders.h: HkeReadVector, HkeReadFloat and HkeReadBool. Each reader includes it and drops its local copy. The Hke prefix fits the other importer types, and because these are free functions they can be used outside a class.

Another option the code invites is to make the helpers members of HkeTokenizer. I would rather not widen the tokenizer's interface for a convenience layer that only the importers need. Free functions also keep the call sites looking as they do now. A second option is to move them onto HkeKitConstraint, but that would not help the actions reader, whose HkeAction is not part of that hierarchy.

The shared versions need to keep the same defaults, 0.0f and false, because some callers only read a field to move past it. Those callers include ON_COMPRESSION and ON_EXTENSION in the spring, LIMIT_FRICTION in the hinge, and STRENGTH and TAU in the breakable tail. Version gates stay exactly as written. That means the spring's HAS_TWO_BODIES gate at version > 1349 and the ON_COMPRESSION and ON_EXTENSION gate at > 139. It means ReadTwoBodied still reads TWO_BODIED only when always is set or the version is > 1329, and otherwise returns true. ReadBreakableTail still returns early below 1370. It still reads ANGULAR_STRENGTH only when wantsBreakable is set, and it still discards that value. The dashpot still maps LOCAL_POINT_B through bodyB->GetFrame().Apply and still reads WORLD_POINT_A when there is only one body. The motor still rotates AXIS before it normalises it.

While I am in the constraint code I can also remove HkeKitConstraint::Version, which only wraps GetVersion. That needs a check of its declaration in the class header and of any remaining callers. The point-to-point and stiff-spring readers share the same sequence: ReadTwoBodied, then the body lookups and the LOCAL_POINT reads. I can pull that into one member, ReadPointPair, which fills the KitJointRecord and returns false if a lookup fails. That method also needs a declaration.

For tests, I would import sample files before and after the change and check that the records come out field for field the same. The files should include a spring at versions on both sides of 1349, a one-body and a two-body dashpot, a motor, and constraints on both sides of 1329 and 1370. Those constraints should cover a breakable tail with IS_BREAKABLE both true and false, so that the token position after each block is shown to match. One case should give a missing keyword and check that the default value is kept.